On a production line, `--repeat` is fragile. If a fixture's USB adapter is unplugged or restarts, the port fails to open and that port's runner stops for good, so someone has to restart the tool. A wait that ends with no board still logs lines and notes. Upload times include the wait before a board shows up. Nothing per board is kept for traceability. When Ctrl-C cuts an upload, nobody is told which board it was or how far it had got.

The wanted behaviour: wait quietly for a port that goes away and pick it up again when it returns. Time each board from the moment it connects. Write a record for every board that answered. On a stop, report an interrupted upload and where it was cut.

Today `PortRunner::run` loops on an atomic stop flag. Each pass resets the channel, runs one `protocol::Upload`, ends the host, and then either stops or pushes an `UploadRow` whose seconds run from the start of that pass. Under `--repeat`, a `kNoReadyMarker` result is skipped as "no board". Any `kPortOpenFailed` breaks the loop, on the idea that a port that cannot be opened will not open by itself. That idea holds for a mistyped port. It does not hold for an adapter that was working a moment ago and is now re-enumerating. It also does not hold for a port that a modem manager has briefly taken. Both are normal events on a fixture, and today either one ends that port's work for the rest of the run.

My plan is to replace the bare flag with a shared `RunControl`. The runner needs more than "are we stopping". It needs a port-list generation counter it can wait on, so it can sleep until the ports change instead of polling. It also needs `claimBoard`/`boardEnded` hooks around the moment a board engages; the channel takes the claim callback, probably so the supervisor knows which boards are live. Inside the loop I keep a flag `opened` that records whether the port has ever opened. An open failure before that still breaks as before, so a wrong port name is still reported and the runner ends. After the first successful open, a failure means the port went away, and the runner calls `waitForPort` with the generation seen before the attempt.

The wait depends on why the open failed, which is why I need `openFailure` on the result. For `NoSuchPort`, the runner waits up to 24 hours per wake-up until the generation moves. It then allows up to 5 more tries, 200 ms apart, because a node that has just reappeared may not have its permissions or links yet. A port that exists but is busy or not accessible never announces when it becomes free, so it is simply retried every second. A plain wait in vain resets the settle counter.

The messages need care, or a flapping port floods the log. I remember the last failure reason I reported. I only speak again when the port turns from "cannot be opened now (…)" into "is gone; waiting for it to come back.". I say "is back." exactly once, when any other result arrives. Under `--repeat`, a wait in vain that never engaged a board leaves no trace. The host now holds its lines until "Device connected.", and `end(false)` drops them. The "stopped while waiting for a device." note stays only for single runs.

Timing and records move onto `BoardState` from the host. Seconds now count from `connectedSteady`, so the wait before a board arrives is no longer included. `finishBoard` writes a record through `console_.record(recordLine(...))`, but only for engaged boards. `cut()` builds the row and record of an upload still under way, plus a human description of where it stopped: the transfer percentage and bytes, the boot restart, or identification. The Ctrl-C supervisor can then report it. `rows_` is now read from another thread, so it goes under a mutex. The host now also takes the image bytes checked at start, so the settings need those bytes as well. The main program and the Report/Run pieces have to change to match, and that part still needs a look.

The tests run the real program against simulated devices on pseudo-terminals. They should pin down several things: a port that disappears mid-run and comes back is picked up again, with the gone and back lines appearing once each. A busy port is retried rather than abandoned. A port that never opened still exits. Waits in vain log nothing. Records appear only for boards that answered. A stop during a transfer reports a cut with its progress.